Checking an archive before deleting its source files should not need to extract members to disk. Today a library without a usable test command is checked by extracting into a folder, which fails when space or permission is short and leaves clutter behind. I want members decoded straight into memory, so each one's size and CRC can be checked without writing anything.

Today TArchiveFile offers Test, which runs the library's test command and gives only a result code and a report. The deletion check needs each member's size and CRC-32, and for that it extracts to a folder. The libraries can now export an optional read entry, ArcReadMembersProc. It calls back per member with chunks of decoded data and then with an end call that carries the member's own result. I need TArchiveFile to expose this to the app layer. I'm adding ReadMembers, which takes a std::function that receives the name already converted to the ANSI code page, so callers never deal with the raw C callback, the void* user pointer or UTF-8. Its answers keep the callback's meaning: 0 goes on, kArcSkipMember skips the rest of that member, anything else stops the walk.

A C callback cannot let an exception pass through the library. So the trampoline catches it, keeps it in an exception_ptr, returns non-zero to stop, and ReadMembers rethrows it after Finished(). The name is converted only when it changes, not once per chunk. A library without the entry raises EArchiver, and callers probably need to fall back to Test or extraction. Tests should pin down the ANSI conversion, the rethrow after a stop, an empty wildName meaning all members, and the EArchiver raised when the entry is absent.